While it waits for a shot, wait_for_shot always writes a "Waiting for shot(dirida2) ..." progress line to stderr and then finishes it with the shot number. That happens even on sites that are configured to be quiet. Those sites should get no progress output, and everyone else should see the line exactly as today.

wait_for_shot turns off buffering on stderr and prints the waiting prompt. It then calls ddget_rshot2. On success it backspaces three characters and prints the shot number with "%5d\n". On the error path it sets *shot to 0 and returns early, so the prompt is left without that ending. Nothing in this path checks the site's quiet setting, so the chatter always appears. I'll gate both writes on sfkit::site::quiet(). I read it once into a local before printing the prompt instead of calling it at each write. If the setting changed during a long ddget_rshot2 wait, the second call could disagree with the first. That would either emit a stray "\b\b\b" with no prompt before it, or leave a prompt with no number and no newline.

The setvbuf call can stay unconditional. Shot selection and the *error and *shot results must not change when quiet. A test should confirm that in quiet mode stderr stays empty and the shot value still comes back. In non-quiet mode the output should be byte-identical to what it is now.